Query matching checks its scattered candidate names one at a time. Each check stalls on a memory miss, because nothing is fetched ahead. Row search already hides these misses with an inline look-ahead loop. Query matching should get the same benefit, and both places should share one implementation rather than keep two copies.

RowSearch::check_candidates currently runs its own prefetch pipeline. It primes the first kAhead (8) candidates with prefetch_start. Then at step k it starts the entry 2·kAhead ahead, fetches the words of the entry kAhead ahead, and runs accepts_marked on candidates_[k]. QuerySearch::match has the same kind of scattered, sorted, deduplicated candidate list. It walks that list with a plain loop and gets no prefetching at all. I want to move the pipeline into a template, for_each_fetched_ahead. It takes the NameIndex, a span of candidates and a callback, and sits next to accepts_marked in the shared header. Both searches then call it with a lambda.

A template taking F&& keeps the callback inlinable. That matters more here than a std::function would cost. Small lists are still handled: the bound checks against m and std::min(m, kAhead) carry over unchanged. Order and results must stay the same. A test should confirm that accepted_ matches the old output for lists shorter than 8, between 8 and 16, and longer than 16, in both the bit and long query paths.